The chain dump prints each chained entity by the id it had when the chain was stored. Entity ids get renumbered on demand, so the dump can show an id that no longer matches the entity in the part. The dump should print the entity's current id, and fall back to the stored id only when the entity no longer exists.

Today dumpChains prints e.entityId for every case of the switch: point, line, arc and the default "type" line. That value is a snapshot taken when the chain was recorded. After ids are renumbered, the dump and the part disagree, and a test comparing the dump against live entities would flag a mismatch that is not real. The fix belongs in one shared place. ChainEntRec already holds the curve's eptr, so a helper in the op store can look the entity up with get_ent_from_eptr and return its current id. When the eptr is null or the lookup fails (the entity is gone), it returns the stored entityId. The serializer's writeCurve has the same need, so it should call the same helper. That way the dump and the saved bytes cannot drift apart.

In the dump I fetch the id once per entry and use it in all four branches, rather than repeating the lookup in each. A test should renumber ids after a chain is stored and check that the dump shows the new id. A second test should delete a chained entity and check that the stored id still appears.